The sale screen's code field now accepts "." and "-". A negative prefix before "X", such as "-1X" plus a code, should be refused as a bad quantity. Today it is not recognised as a number attempt, so the whole text is looked up as a product code.

In `SessaoVenda::localiza` the quantity prefix is split off at an "X" or a "*". Before an "X", text is treated as a number attempt only if it matches `numerico`, which today must start with a digit. A failed number attempt is refused, while any other text stays part of the code ("caixa", "XAROPE"). Now that the cashier can type "-", "-1X…" does not match, so it falls through as part of the code instead of being refused. I let the pattern take an optional leading minus followed by a digit. A bare "-" or "-ABC" therefore still belongs to the code. I do not widen `leQuantidadeDigitada` to accept negatives: a quantity must stay positive, so "-1" should be caught as a number attempt and refused.

`leQuantidadeDigitada` now also accepts "." as the decimal separator. So "1.000" is probably read as a valid quantity rather than refused, and "1.000,5" is the better example of a refused number. I update the comment to match. A test should pin down that "-1X" plus a valid code is refused, and that "-X…" and plain letter prefixes are still looked up as codes.